The same worked-example source snippet is copied verbatim into more than one fingerprint test file: the encoder tests and the line-hasher tests. If one copy is edited, the copies drift apart and the tests stop checking the same input. Every test should use a single shared definition of the worked example.

The encoder test file defines `example_text` as a file-scope `std::string` holding a six-line C-like snippet with tabs and doubled spaces. The `line_hasher` `worked_example` test builds an identical literal locally and asserts that its size is 77 before checking per-line hashes. Both copies are the same text by hand only. The hasher test's expected hashes and its length check depend on every byte, so silent divergence between the copies would make the two suites exercise different inputs.

I'm moving the text into one shared test header in the `test` namespace and pointing both files at it. I keep the local names (`example_text`, `text`) as const references so the rest of each file stays untouched. Each file includes the header. The existing size assertion of 77 in the hasher test guards the shared value. Other test files that might hold their own copy of this snippet still need a look.